The tests that feed bad input files to kmzflash's --g and --u options each build those files their own way. They use a private maker in the bad-files test, with raw mkfifo calls and "-" placeholders elsewhere. The missing, empty, directory, pipe and sparse cases are scattered and duplicated across test files. I want one shared way, in the test support code, to create each kind of input. That way the bad-file cases can live together in one data-driven test.

Right now tst_BadFiles has its own make() helper keyed on strings like "missing", "fifo" or "sparse:SIZE". tst_Update includes sys/stat.h for its own fifo handling, probably, and tst_Generate marks a missing firmware with a "-" byte string. Each suite keeps a slightly different vocabulary, and the same cases are tested more than once. I will move this into the support code as an enum class with Missing, Bytes, Directory, Pipe and Sparse, plus makeInput(path, kind, bytes, size). The enum is declared as a metatype so it can be a QTest data column. It beats a string key because the compiler checks it and there is nothing to parse.

There are a few edge cases. Missing creates nothing and only returns whether the path is truly absent. Bytes with no data means an empty file. Pipe uses mkfifo with mode 0600. Sparse writes the magic key at offset 0, resizes to size minus 2, seeks there and writes the key again, so the caller must pass a size of at least 4. The support file now needs sys/stat.h, and the test files drop their own include. The tests should pin each kind's exact stderr lines and exit code.